The confirmation to abandon a running tomato/pomodoro does not follow the shared rule for dialog answers. Keeping the timer should be the prominent, filled answer. Cancelling should be a text button in the error colour. Pressing Enter must never abandon the session, because that throws away the time already spent.

Today askToAbandon calls confirmDialog with positional arguments: the keep and confirm labels, a destructive flag, and a dismissible flag, both passed as true. The destructive flag can only say "the confirm side is dangerous". They cannot express which answer is the stronger one or how each button should look. The dialog API is moving to a ChoiceDialogSpec, where each of the no and yes answers carries its own DialogButtonLook. So this call site has to move with it. I fill title and text from the phase-specific texts, set keep as Filled on the no side, and set confirm as Danger on the yes side.

I don't set dismissible explicitly. The tests' choice() helper only defaults it to true for convenience, so I should check that the spec itself defaults to true, or else Escape would stop keeping the session. The rest of the flow stays as it is: the remembered target, the alive checks, and abandonStillApplies. The sample-window screen test builds the same spec. The dialog tests should pin that the filled keep answer sits last and takes focus and Enter, while the Danger answer never becomes the default.